When the service manager asks the agent to stop, the stop can hang indefinitely if some part of the shutdown never finishes. The manager then waits on a service that never ends. A stop should have a time bound: if the process has not ended within that bound of the request, it should end anyway with a clean status.

Today control_handler only sends the shutdown signal and reports StopPending. After that, run_service_dispatcher waits for service_main to return, and that only happens once the agent's whole teardown has finished. That teardown covers the update loop, the endpoint's close, the script thread, the SNMP client, the runtime's threads, the HTTP transfer loop and the resolver and ICMP background. If any of these waits forever, the process never exits. I want the clock to start at the request itself. So control_handler arms the bound (session::arm_stop_bound) before it signals shutdown, and the SIGINT path in the agent run does the same. Each teardown step is marked with stop_step, so the step a stuck stop is in can be named.

run_service_dispatcher sets up a StopWatch over session::kStopBound first. That way it outlives the listener of stop requests and bounds that listener's end too. The watch calls an end_run hook with status 0 rather than calling exit directly. That is why the dispatcher and its command wrapper take an EndRun function pointer, and host_main passes &end_run. It also lets a test substitute the hook. The test should pin two things: an armed stop that stays blocked past the bound calls end_run(0), and a stop that finishes in time never calls it. It should also check that a control other than Stop does not arm the bound.